Finding duplicate keys among salvaged entries costs too much. The salvage reader counts, for every entry, how many others share its key, which is quadratic and slow on large files. The uniqueness check also demands input that is already sorted by key. I want both places to find repeated keys quickly from entries in any order, with the same results as today.

Today CheckUniqueKeys takes entries already sorted by key and walks neighbours, returning "two records under one key" when two adjacent ones compare equal under CompareKey. The salvage path in ReadNamedEntries cannot lean on that. For each entry in `inside` it runs count_if over the whole vector with SameKey, so it is quadratic, and it needs a per-entry answer, not just pass or fail. MarkOverlaps already returns a per-entry vector of bools, so I want a matching marker for repeated keys. It sorts an index permutation with CompareKey, leaving the entries unmoved, and flags both members of each adjacent pair where neither sorts first. A run of three or more gets every member marked through the chained pairs, and empty or single-entry input marks nothing.

CheckUniqueKeys then becomes a thin wrapper that reports if any entry is marked, and it no longer needs sorted input. The header comment and parameter name change to match. Other callers probably still pass sorted arrays, which still works, but that needs a look. I am assuming SameKey agrees with CompareKey equality, and I should check that. Tests should cover unsorted input with duplicates far apart, a triple, and keys that differ only in the sign of type or id.